The main frame still carries the side panel and dialog handling itself. That covers showing the data and game-status dialogs, finding side and panel windows, and selecting the game in the trick estimation window. Every flow file reaches into the frame for this. The panel handling should live in one dedicated place so the frame shrinks and panel behaviour is easier to follow.

Today CMainFrame::OnAbandon ends by tracing the flow state and then calling SelectEstimatedGame directly on the frame. The other flow handlers do the same kind of thing: OnBreak, OnResume, OnRamsch, the swap handlers, OnNames, OnConfiguration and the match reset call ShowDataDialog, ShowGameStatusDialog, SideWindow, PanelWindow and TrickEstimationWindow as frame members. The frame has already moved texts and timers behind FrameTexts() and FrameTimers() accessors. I follow that same pattern, so panel work goes through FramePanels(), declared in flow/FramePanels.h. I prefer this to keeping forwarding wrappers on CMainFrame, because wrappers would leave the frame's surface unchanged.

In this file the only call is the final SelectEstimatedGame in OnAbandon. I include the new header and route that call through FramePanels(). The trace line before it keeps the same order. The other flow files need the same include and rerouting, and the old members on CMainFrame should probably go once no caller is left. A test should pin down that abandoning a game still leaves the trick estimation window with its game selected, just as before.